In the PulseAudio mixer, reading and writing a control's details each repeat the same up-front checks: the flag must ask for plain values, the control must exist, and the channel count, item count and value buffer must fit. The "server error, or a fallback code if it names none" logic is also written out by hand at each call site. I want one shared source for both, so the get and set paths, and other backends using the same topology, cannot drift apart. What callers observe must not change.

Today `controlDetails` and `setControlDetails` each mask the flags with `MIXER_CONTROLDETAILSF_QUERYMASK` and compare against their own value constant, returning `MMSYSERR_INVALFLAG` on a mismatch. Each then looks the control up with `topologyControl`, returning `MIXERR_INVALCONTROL` when it is missing, and calls `checkDetailsRequest` for the channel, item and size checks. That sequence is copied in both directions and probably again in any other backend that shares the topology. The error path is duplicated too: when `fetch` fails, each method writes `c_->lastError() ? c_->lastError() : MMSYSERR_NODRIVER`. That queries the context twice, and the stream device's open path repeats the same idea with `MMSYSERR_ERROR` as its fallback.

I'll fold the flag check and the lookup into the shared topology helper and have it hand back the line and the control. Both methods then make one call with their flags. The checks keep their order: flags first, then control, channels, items and buffer room. So a request with bad flags and an unknown id still gets `MMSYSERR_INVALFLAG`. The helper compares against the GET constant only, which is right only because the GET and SET value flags are equal. A `static_assert` will pin that down rather than leave it as a silent assumption. For errors, `Connection::lastError` will take a fallback that it returns when the server reports no error. A missing context still yields `MMSYSERR_NODRIVER`. The mixer passes `MMSYSERR_NODRIVER` as its fallback, and the stream code can use the default `MMSYSERR_ERROR`.

Any other callers of `checkDetailsRequest` have to move to the helper; that still needs a look. Tests should drive levels through both directions, check that wrong flags, unknown control ids and mismatched channel counts give the same codes as before, and check that two mixers each change only their own sink.